Switching the manager into bootloader mode does not reliably hold. If the switch happens while a work step is waiting on a device reply, or while a connection start is queued or running, a reply that arrives afterwards can mark the device compatible again and end bootloader mode. The connection start can also clear the mode on its own. The user then sees the mode drop and module traffic resume at a device that is being flashed. A mode switch should hold against any reply or connection start that was already under way when it was made.

Today the mode flags are plain atomics with no lock tying them together. SetBootloaderMode stores the flag and then calls SetDeviceCompatible(false). SetDeviceCompatible(true), however, always sets FBootloaderMode back to false. A root module's SetModuleCompatible forwards its verdict straight into SetDeviceCompatible. InitCommunication ends bootloader mode unconditionally, and so does the failure branch in ChangePort. Both run under the manager lock, but SetBootloaderMode never takes that lock, so a user switch can fall in the middle of any of them.

That gives two ways to undo a switch. First, a work step sends a request, the user switches to bootloader mode, and then the valid reply arrives: the root module becomes compatible and the mode is wiped. Second, ChangePort is waiting for the lock or is inside InitCommunication when the switch happens, and the start resets the flag afterwards. The reset at the start is wanted, because it clears a stale mode from before the start was asked for. Only a switch made since then should survive.

For the reply case, I split the modules' path from the explicit setter. ReportDeviceCompatible ignores a "compatible" verdict while bootloader mode is on. SetDeviceCompatible keeps its old meaning, including ending the mode, for callers that mean it. For the start case, I count mode switches in FModeSwitches. InitCommunication and ChangePort capture the count, and ResetBootloaderMode clears the flag only if the count is unchanged. ChangePort must read the count before it waits for the lock, as the comment there will say. Otherwise a switch made during the wait would look older than the start. The bare InitCommunication() overload reads the count on entry, before its sleep-and-lock wait.

Making SetBootloaderMode take the manager lock would probably also order things. But it would block the caller for as long as a step waits on its reply, which can be a full read timeout. Checking the flag without a lock leaves a gap between the test and the store. So the flags and the counter change together under FModeLock, a small leaf mutex held only for those stores. The module loop in ChangeDeviceCompatible and UpdateMainThreadStatus stay outside it, so nothing else is locked while it is held. SetOffLineMode also bumps the counter, since it ends bootloader mode as a switch of its own.

Alongside this, the manager lock moves from a recursive_mutex to a TRankedMutex with rank Manager, taken through TManagerLockGuard, so the lock order can be kept. AtomicSection() goes away. The test helper's Exclusive and the failure test's try_lock must use ManagerLock() instead, and the UI state's ClearValues must take it through TManagerLockGuard. The ranked guard must still allow the nested take when ChangePort calls InitCommunication, which then calls EnableModules. I need to confirm it is reentrant.

Tests should pin both races deterministically. The simulator holds one reply back, the test switches to bootloader mode while the request is held, and then the reply is released. After a work step, bootloader mode must hold, the device must not be compatible, and a further step must send nothing. After a ChangePort, the same must hold, with no increase in the connection error count. The existing off-line/bootloader test should stop relying on sleeps. It should take the manager lock to wait out a step in progress, count work steps, and assert that the mode still holds afterwards.